The source does not follow a single layout. Some switch statements put the `case` label and its `return` on one line, and some if/else chains put the condition and its statement on one line. Other places wrap long calls and lambdas by hand in ways that disagree with the rest of the code. Over the project this makes reviews noisier, because unrelated layout edits show up beside real changes. I want the code to match the project's configured formatter everywhere, so that formatting stops being a topic in reviews. Behaviour must not change at all.

This file is the interpreter side of message boxes. It includes `icon_word`, `buttons_text`, `offers` and `Interpreter::program_message`. Each of them uses one-line branches. The switches over `ui::Icon` and `ui::Buttons` are written like `case ui::Buttons::OK: return "OK";`. The option loop in `program_message` is written like `if (a.take("info")) icon = ...;`, and the same goes for the `->` answer parsing over "ok", "yes", "no" and "cancel". Other files in the project already follow the formatter's style, or are being brought in line: the Qt host's `safe_answer`, `answer_name` and `QtHost::message`, and the pipe forms whose long `msg(...)` calls and menu lambdas run past the line limit. The cause is that the formatter was never applied consistently, not that the logic is wrong.

My approach is to run the configured formatter over the whole file and not hand-edit selected spots. Hand edits would just create a third style. With the formatter, each `case` label sits on its own line with the `return` indented under it, and each unbraced if/else branch puts its statement on the next line. I don't add braces to the else-if chain. Adding braces would be a style choice the formatter doesn't make, and it would widen the change. The braced `else if (a.take("->")) { ... } else { a.done(); }` part stays as it is.

The edge cases are all about keeping behaviour exactly the same. The switches keep their trailing `return "?";` and `return false;` after the closing brace, so an unlisted enum value still falls through the same way. The order of the `take` tests is unchanged, so "info", "exclamation", "none" and "title" are still matched in the same precedence. The `answered` guard and the text of the `malformed` message, "the answer is ok, yes, no or cancel, not " + w, are untouched. I need to check that each unbraced `else` still binds to the same `if` after reflowing. It does, because only line breaks move.

There is nothing to add to tests beyond what already exists. The existing tests for message-box scripting should pass unchanged: icon keywords, titles, an answer given through `->`, and the rejection of a second answer or an unknown answer word. A useful extra check is a formatter dry run in CI, which confirms the file is a fixed point, so that later changes don't bring the mixed layout back.